Verifying each data file's digest during an update roughly doubles the time of the copy, because the hashing runs inline on the engine's own threads. A damaged data file also looks different from every other refused package: the engine's own error box appears before our copy error. The copy should run at close to its unverified speed. Any file whose bytes do not match the manifest must still refuse the whole package and roll everything back. The user should see the same single copy error and run record for every kind of package fault.

Today the check of each data file against its listed digest lives in the copy engine's verifier callbacks. ManifestDigestCheck keeps one ztSha256 and feeds it every block in AddBlock. EndFile compares the result with the file's expected digest and returns a refusal when they differ, remembering the first failing job in a plain failed_. So the engine hashes each block on its own thread before moving on, and hashing costs about as much as the copy. When EndFile refuses, the engine treats it as its own failure and shows its box. That is why the test in this file carries a whileCopying flag: for a data-file mismatch, and for the damaged file with no key installed, it expects confirm, EngineError, CopyError. Every other fault expects only confirm, CopyError.

I want the hashing moved off the engine's path. Each block gets copied into a bounded queue, and a dedicated thread hashes from there. The engine waits only when the queue is full. The consequence is that a file may be written in place before its digest is known. So EndFile can no longer be the verdict, and it now always returns 1. The verdict comes from a new Finish, which waits until every queued byte is hashed and returns the first differing job, or -1. I could keep refusing in EndFile when the hash happens to be ready, but that would make the outcome depend on timing. It would also keep the engine's box for what is really a package fault. A single verdict at the end is simpler, and the rollback covers files already placed.

OnCopyProgress then changes in two places. On the final call it asks Finish rather than FailedIndex and refuses with kVerifyHashMismatch, naming the file as before. On block-done calls it looks up the updater and returns 0 once Failed() reports a mismatch, so a run that is already lost stops early. The final call still does the rollback. Failed() reads an atomic, because it is polled from the engine's side while the hashing thread writes it.

The cases I want the unit test to pin down are these. A file split into uneven blocks. A block larger than the queue, for which a 9 MiB block should do; that block has to be pushed through in pieces without deadlock. An empty file whose digest must still be checked. A byte changed in the last block of the large file. A job index past the expected list, which counts as a failure because it is not a file of the package. For each case, EndFile returns 1, Finish returns the expected index, and Failed agrees with it.

In this test, the whileCopying field goes away, and every case expects confirm followed by CopyError, then kNotVerified. The tree diff must stay empty and the record reason must stay as it is. I add a comment that the user sees the same thing even though the data digest is only known late.

I also move the manifest bit flip. It currently lands five characters after the first "file ". I want it to land on the major version instead, eight characters past "version ", so that 2 becomes 3. The manifest stays well-formed but is no longer what was signed, which leaves "bad signature" as the only plausible reason. Flipping inside a file entry probably risks producing some other refusal depending on how that line parses, and with the reasons now checked more uniformly I'd rather the case not depend on that.